Plots often look like a mess of overlapping text. Tick numbers run into each other or into names. Titles, stamps and legend lines print on top of other text or hang off the edge of the picture. In horizontal and vertical profile plots, two neighbouring numbers can sit so close that they read as one value. Every text drawn in a plot pass should stay inside the picture and never overprint another. Neighbouring labels should keep a visible gap between them.

Right now PlotPass computes the axis transforms and then calls DrawFramesAndAxes and RenderData. Each text goes straight to the surface through DrawTextAt, via the axis helper Text or DrawModeText. Nothing records where earlier texts landed or where the picture ends, so overlap and clipping go unchecked. The fix needs one shared record of placed texts per pass. Every drawing path already receives the PlotContext, so I give it a texts pointer. PlotPass sets up a TextPlacement on the stack, points ctx.texts at it for the two draw calls, and puts the previous pointer back afterwards. That keeps the record scoped to a single pass and allows nesting. A global or a record per axis would miss collisions between frame labels and data-mode text.

The room is the picture shrunk by one pixel on each side, to absorb the rounding of text widths. A graphic with no width or height limits nothing and falls back to kAnyRoom. The clearance is kMinTextClearance times scaleStep. In profile modes it is raised to at least the font's space width, computed in 64 bits and capped to int32 so it cannot overflow. The callers split into two kinds. Tick labels become Label and DrawModeLabel, which leave a text out when it does not fit. Names, titles, stamps and legend lines use Fitted and DrawModeText, which shorten the text with "…". Tests should check that a zero-size graphic still draws everything, that profile labels keep at least a blank between them, and that ctx.texts is back to its old value after the pass.